The main window still runs the whole connect sequence itself. Choosing and locking the device, opening it exclusively, leaving mass-storage mode, the reset, identification, the firmware check, the calibration date and the instance slot and its colour are all window members, along with the state they keep. The other features already keep their instrument logic in their own controllers, so the window is now an odd mix of host and connection logic. The connection should follow the same pattern, leaving the window with only its form, titles, error window and panels. Connecting, refusals and disconnecting must behave exactly as they do now.

Today slot_connect does every step of the connection itself. It calls chooseAndLock for the serial number, then openExclusively, then sets connectedSerial, then checks dropIfInMassStorageMode. After that it calls resetAndShowConnected, holds the instrument in sequences and runs identifyAndSetUp under the current ConnectionId. identifyAndSetUp lets events in, checks that the connection still stands, and runs identify, checkFirmware and readCalibrationDueDate before showing the identity and sending all settings. The window also owns instanceSlots[4], instanceSlotIndex and idnFields, and reportError both shows the error window and asks the session to end the connection. None of this needs the window except the last steps, which touch its form.

So I am moving the sequence into a ConnectionController in instrument/, next to the other controllers. It will be built in the constructor from the session, the sequences, the settings, the device list and a reference to the window, and parented to the window. I considered keeping these steps in the window and just splitting them across more source files, but that would keep the state in the window. I also considered letting the controller drive the form directly, but that would tie it to ui. Instead the window keeps showIdentity, commandAllSettings, sendFrontPanelSettings and the limits, and the controller asks for them. wireConnectionController holds the window's side of that wiring. It covers the form, the titles, the error window and the settings, with the error window arriving through a signal rather than a direct call. slot_connect shrinks to the shuttingDown guard plus connectTo(address), and it still calls activateWindow only when the sequence reached its end. reportError forwards to the controller, which probably ends the connection through the session as before, so endFailedConnection stays the single place that disconnects.

Several orderings are what make the sequence correct, and they have to survive the move. connectedSerial must be set before the mass-storage check, because the pauses let device changes in and the hot-plug handler keeps the connection only while that serial is on the bus. connectedSerial stays in the window for that handler, so the controller probably has to set it through the window, and I need to check how. The hold and release of the instrument must still wrap identification and set-up, so user edits wait until the settings have gone out. Every pause must still be followed by a connectionStands check against the id taken at reset, because a device change, a failed exchange or an end request can end the connection, or replace it, while events run. The firmware refusal text and the instance slot colours move with the controller.

Other changes follow from this. The constructor must create the controller before anything can call reportError. The old instanceSlotIndex reset in the constructor goes away, and the includes of DeviceLock in the connection source change. The header comment should describe the window as a host whose feature members forward to controllers.

Tests should cover a full connection that ends in showIdentity and the settings being sent. They should also cover a refused firmware, which ends the connection and shows the error window, and a device that is dropped from mass-storage mode without being reset. Two more cases matter: a connection ended during a pause, which must not send settings or activate the window, and reportError with an empty message, which the old code passed on as "refused".